When saving a master database reports an error and the program then cannot read the master back, the merge report cannot tell whether that step was saved. The report should say exactly that, name the master and the first client number to look for, and explain that merging the stand-alone file again adds nothing twice. Rerunning the merge after such a step should be reported as completed, not as "did not complete", when the remaining step now merges. If some masters merge an installation that others already record as merged, the report should warn that clients may now be duplicated.

Today `runStep` gives each step one of three kinds from `MergeClients`' result: `Stopped` when the step is not ok, `AlreadyMerged` when its master already notes the file, otherwise `Merged`. A step whose commit reported an error and whose master could not be read afterwards carries `savedNotKnown` text. It has no kind of its own, so it probably lands in `Stopped`. Its line then says the master "is as it was", and that may be false: the save may have gone through.

I'll add a `NotKnown` kind, beside the others in the `StepOutcome` enum, and check `savedNotKnown` first in `runStep`, before `ok()`. Its line in `outcomeLine` needs to do several things. It names the master through `PathForMessage` and quotes the `savedNotKnown` text. It tells the user to look in that master for clients numbered from `firstNumber`. It also gives the reassurance that matters: the master notes the file as merged in the same save as its clients, so a second merge cannot add them twice. The run's heading should say the save is not known, with its own text and title, so the user reads each line before merging again. I could fold this into the existing "did not complete" text. I won't, because that text claims an unmerged step left its master as it was, which is exactly what cannot be claimed here.

A rerun after such a step is the next case. If the step was not in fact saved, its master now merges while the other masters find the file merged before. None of the present checks fit that mix: `allMergedBefore` fails, and `outcome.merged()` probably fails too. So the run falls through to "The merge did not complete" under `kMergeNotCompletedTitle`, which is wrong, because every step is now done. I'll add `everyStepDone`, true when each step is `Merged` or `AlreadyMerged`. It gets its own text saying the merge has been completed and the plain program title. In both `report` and `NotMergedText` it comes after the all-merged-before and merged-with-error cases and ahead of the not-known case. A `NotKnown` step is never "done", so the two checks cannot both be true and their order does not matter.

That same mix is ambiguous, though. A master with no record of an installation that the others record either never completed its step or lost its record, for instance when the program rebuilt a damaged master. In the second case its clients are now in it twice. `mergedAgainNote` gathers the masters that merged and those that found the file merged before. Only when both lists are non-empty does it append a paragraph naming both sets and telling the user to look for duplicated clients. Otherwise it returns an empty string, so appending it unconditionally in `NotMergedText` is harmless.

The constants and the enum member belong in the shared header. The user-list save and the clearing of sessions face the same not-known outcome, so they should report it through `SavedNotKnownText` instead of claiming the save happened or did not. For the clearing, the held marks should be reset because they are not known.

The existing test runs each job with a commit that fails. It should now also check a distinct not-known wording per job, such as "Personal clients: not known whether merged". For the merge job's rerun where the first save did not land, it should expect `kMergedPartlyBeforeText` and `ProgramTitle`, and a duplication note that contains the personal master's path. Where the save did land, it should expect `kAllMergedBeforeText`, `kAllMergedBeforeTitle` and no note. In both cases the personal master should end with three clients.